The preview's time badge always shows "mm:ss.cc". Past an hour it wraps and disagrees with the controls bar and the stats readout. The badge should write the playhead time the same way the rest of the window does. That means showing hours whenever the subtitle lines or the video reach an hour.

Today VideoPreview::_fmt builds the text by hand from centiseconds: minutes modulo 60, seconds, hundredths, and no hours. A playhead at 1:02:03 therefore reads "02:03.00". The controls bar and the editor stats are moving to a shared formatter, formatPlayheadTime. It takes a flag from playheadTimeUsesHours, driven by playheadSpan over the document's events and the video duration. I want the badge to share that rule instead of keeping its own format. So _fmt takes an optional span and applies hours when the larger of t and span reaches an hour. The default of zero keeps single-argument calls working.

The preview doesn't hold the video duration, so I'll store a _videoDuration member, set in _reportDuration, with zero when the duration is missing. A new showTime writes the badge and reports whether the text changed. Then setInputs can call placeChildren only when a new document changes the badge's text. Tests should check _fmt with and without a span at and past the hour boundary.